Semicolon-separated file-pattern lists such as "*.bmp;*.gif" are split by hand in several places: plugin pattern lists, the file mask matcher, and merging plugin patterns into the filter list. Case folding is also redone locally. The behaviour should be the same everywhere, defined once, and tested.

Today three places run the same loop: find the separator from start, take the piece up to it, skip it if empty, and continue past it. These are the plugin's FilePatterns, MatchesMask, and WithPluginPatterns. The wildcard matcher has its own FoldAscii. WithPluginPatterns has a Folded helper that lowers letters instead of raising them. That is harmless for deduplication, but it is a second, slightly different definition of case-insensitivity. I'll put one splitter next to UpperCase in the text header. It returns string_views into the list, with the empty pieces dropped. I'll also expose a single-character UpperCase that the string version and MatchesWildcard both use.

Returning views avoids copies, but the list must outlive the pieces. FilePatterns and WithPluginPatterns copy into std::string anyway. The header comment should state the lifetime rule. Tests should pin down empty lists, leading, trailing and doubled separators, whitespace pieces kept as-is, a different separator leaving ';' inside a piece, and multi-byte UTF-8 passing through untouched.